The creep-law dialogs each repeat the same scaffolding. Every form builds its own vertical layout with the Ok/Cancela row. Two of them override their show handler only to refresh unit labels and resize. The creep manager keeps three private model pointers and a hand-written switch to choose which dialog edits which law kind. The shrinkage dialogs have the same duplication. I want these forms reduced to what is specific to each law, with the shared behaviour living in one place. Adding or changing a law should not mean copying boilerplate. Unit labels must still show the user's current units whenever a dialog opens.

Today each creep dialog ends its constructor the same way. TfrmEEfetivo, TfrmFuncaoBureauReclamation and TfrmCoefFluenciaACI each create a QVBoxLayout on this, optionally add a top widget (the formula label or the cure group), add the field grid, and call FechaComBotoes. TfrmEEfetivo and the Bureau form also override showEvent. There they set their unit QLabels from SimboloUnidade, call AjustaTamanho(this) and chain to the base. TfrmFluencia stores FEEfetivo, FBureau and FACI and overrides Modelo with a switch. Each case falls back to the global frm* instance when no pointer was set, and the default branch sends every other kind to the Bureau dialog. The shrinkage manager repeats the same idea with FCEB and FBazant.

The layout tail I fold into a protected TfrmModeloFluencia::Monta(topo, campos). It builds the column, adds topo only when it is non-null, then the fields, then closes with the buttons. A nullptr topo covers the effective-modulus case, which has no header widget. I keep it on the creep base rather than lifting it into TfrmModeloLei, because the shrinkage forms lay out shared fields differently. The header gains a QLayout forward declaration for it.

For the unit labels I want them declared once, with the text given as a lambda, so the base can refresh them on show. That way no subclass needs its own showEvent. I use Unidade with closures that call SimboloUnidade at show time and not at construction, because the user can change units between openings. The Bureau strings keep their fixed "[dia]" parts, since that law runs in days whatever the time unit, and I keep the comment saying so. The concatenation should produce exactly the text the old showEvent built. I still need to confirm that the base's show path calls AjustaTamanho as the removed overrides did. Otherwise dialogs whose labels grow could open clipped. With the overrides gone, the QShowEvent include and the declarations go too.

For model selection I replace the switch with DefineModelos and a kind-to-dialog list, naming kBureauReclamation explicitly instead of reaching it through default. Two behaviours of the old switch need checking in the base. First, the fallback to the global frmEEfetivo, frmFuncaoBureauReclamation and frmCoefFluenciaACI when SetModelos was never called, or was called with nulls. Second, the old default branch, which routed any unknown kind to the Bureau form. If the base returns null for an unmapped kind, callers must cope. I should look at what they do with it and not assume the old catch-all survives. The shrinkage manager gets the same treatment with kCEB and kBazant. There I must also check the fallbacks to frmRetracaoCEB and frmRetracaoBazant.

Some callers may still use the private pointer members or override Modelo in these managers. I need to grep for them. Any test that injects dialogs through SetModelos should keep working unchanged.

A test should open each creep dialog after changing the time and stress units and check the label text. It should read the time symbol for lbTempo, and for the Bureau labels the fixed "10-6.[dia]/ln([dia])." and "10-6/ln([dia])." prefixes followed by the stress symbol. It should check that widget order stays the same: top widget, fields, buttons. It should also confirm that each law kind, including kBureauReclamation and kACI209, opens the injected dialog, and see what happens when nothing is injected.